A test is missing for folders with thousands of files. Past a few thousand files, sizes are read on several threads at once, and a slip there could hang one file's size on another. The test should show that each listed file keeps its own size.

The comment I am writing says that past a few thousand files, sizes are read on several threads at once. That path is where sizes could get attached to the wrong entries, for example if results come back out of order or land in the wrong slot. Smaller trees never reach it, so ordinary tests cannot catch such a mix-up. I want a test in OddTrees that builds a folder large enough to take the parallel route and checks every line of the report.

I use an in-memory TestTree with 6000 sparse files under "Many", named f00000 and up with zero padding. That keeps them in lexical order, which the report is probably sorted by. Each file's size is i*3, so every size is distinct and a swap between any two entries would show in the output. Sparse files keep the run cheap. I build the expected text with reportLines, turn on includeFileSize over plainOptions, and compare it exactly with what listFolder returns. File 0 has size zero, which also checks that an empty file still gets its own line.